The interactive merge writes each title into the merged document the moment it is settled, while the review screen and the automatic conflict rules each work out a title's result on their own. That gives three separate accounts of what "keep yours", "keep both", "merged inside" or "dropped" mean, and they can drift apart. I want every path to agree on one record of what happens to each title, with the document built from it afterwards. The interactive dialog, the "Keep Edits?" question and the count of lost remote versions must behave exactly as they do now.

Today `MergeRun::merge` walks the visiting list and, for each title, `visit` either passes it silently (appending the local entry and telling the format), merges it inside through `mergedVersion`, or opens the conflict dialog. `applyChoice` and `takeBack` then append straight into the format with `append` and `appendEdited`. Lost remote versions are tracked as a side effect. `startVisit` remembers the remote entry's data pointer, `append` sets `m_remoteKept` when that exact pointer is written, `keepRemote` sets it for pairs and merges, and `noteRemote` counts a loss afterwards. Meanwhile the review code rebuilds its own per-title picture, computing side changes, calling `run.mergedVersion`, and guessing a planned outcome. The rules resolver works in dialog buttons and a `ConflictRequest`. Three deciders, one of them entangled with writing, is the cause.

My plan is to have the run produce a plan first. `plan(titles)` begins the format, since conflict pairs shown during questioning look at the run's titles, and hands the work to the shared planning code. `merge` then loops over the plan's items. It reports merged-inside items through `m_host.mergedInside` with the visit index plus one, and puts every other item to the person via `askPerson`. Finally `assemble` builds the document and sets `m_stopped` when the format's check fails. The dialog code then only records decisions on a `PlanItem`. `applyChoice` marks it decided and sets an outcome: Drop for Nothing, the chosen side for Stored, the result of `takeBack` for a box. For pairs it sets Both, with the conflict title, inert copy and renamed fields copied from the pair. I considered keeping the streaming writer and feeding the review from it. But the review must show outcomes before anything is written, so the decision has to be data.

The remote-lost bookkeeping is the part I have to get right. Pointer identity no longer works once writing is deferred. So the item carries `madeKeepsRemote` for the made entries of a pair, and the assembly does the counting into `m_remoteLost`. I need to check that it reproduces `noteRemote`'s rule: own version present, not keeping local, local not equal to remote, and remote not unedited when an unedited copy exists.

Edge cases in the paired box deserve care. Before, `kept` was true when neither box changed, yet the built texts were used and `keepRemote` fired. Writing it as `(first || second) && keepEdits()` gives the same entries and the same remote-kept flag, and it avoids asking the question needlessly, as before. A kept edit becomes Edited, otherwise Both. Blank entries are still skipped. In `takeBack`, a blank kept edit used to append nothing; now it is an explicit Drop. A plugin's box still falls back to Stored or Pair.

Other pieces have to follow. `recommended()` now yields a side, so `buildRequest` maps it to a button with a small helper. `outcomeOf(button)` translates choices. `conflictPairOf` becomes a free function taking the format. The header loses `visit`, `append`, `appendEdited`, `startVisit`, `keepRemote` and `noteRemote` and gains `plan` and `assemble`. The review drops `changeOf` and its own construction, and it renames the Yours and Friends outcomes to Local and Remote while keeping their display names. The rules resolver decides on plan items rather than requests.

Tests should pin down several things. Each dialog button in each merge case must produce the same merged document as before. Editing one or both pair boxes, declining "Keep Edits?", and blanking a box must come out as before, and so must the remote-lost count for those paths. Merged-inside titles must be reported with their one-based position. A failing format check must leave the run stopped. The review and the rules must agree with the interactive run on the same inputs.